The line rules entry point takes the anchor, the number of points in the line and the colour all as plain ints. Two of them are easily swapped, which is why a lint suppression sits on the signature. Nothing stops a caller from passing a colour where the point count belongs, or a count that has no rule table. The cascade and the double-threat rules have the same weakness. I want the point count and the colour to be distinct types, so that a mix-up fails to compile and the suppression can go. The rule tables and their results must stay exactly as they are.

Today `LineRules(Turn&, int Anchor, int PointCount, int Colour)` hands `PointCount` to `RulesFor(int)`. That function switches on 4, 3, 2 and 1 to pick one of the four rule tables, and returns an empty span by `default`. `Colour` goes to the `LineReader` and into `LineContext::OwnColour`, also an int. The one other use of the count is `PointCount == 2`, which sets `skipThisDirection` so that the lines of two keep `CrossingChoice` off their own direction. All three parameters are ints, so the signature needs a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. Its only defence is a comment saying callers pass each argument by name. The cascade also stores the point count in an `int mode` field that doubles as the double-threat mode, which makes the mix-up easy.

The fix is to give the count its own scoped enum, `LinePoints`, with four enumerators, and to use the colour type `PointColour` for `Colour` and `OwnColour`. `LineReader`'s constructor takes `PointColour` too, so the colour flows through without conversion. With distinct types the compiler rejects a swapped call, and the suppression and its comment can both go. I could have kept ints and added range checks. That would only catch mistakes at run time, and the suppression would stay. Typed parameters make the wrong call impossible to write.

In `RulesFor` I drop the `default` and list the four enumerators. I put `return {}` after the switch. This way -Wswitch warns if an enumerator is ever added without a table, and a value cast from an out-of-range int still gets an empty span instead of falling off the end of the function. That case matters, because the rule-table test builds the count with `LinePoints{row.call[1] - '0'}`. The `skipThisDirection` test becomes a comparison with `LinePoints::kTwo`. The die is still rolled before the tables are looked up, so every call throws it whatever the count. I keep it that way on purpose, so a sequence of rolls replays exactly as before.

I also rename the table constant `kNone` to `kNoTest`. It marks the tables' "-" column, meaning no further test. A bare `kNone` reads ambiguously next to other none-like names in the opponent code, such as `Anchors::kNone`. The new name says what it stands for. It is internal to this file's anonymous namespace, so only its definition and the table rows change, and the column widths stay aligned inside the clang-format-off block.

Other files move with this. The header declaration must match, and `LinePoints` should probably live there. The cascade's step table has to carry a typed point count and a typed colour instead of the shared int mode. That is easiest if `DoubleThreatRules` gets its own enum for its three modes in the same pass. It takes `PointColour` as well, and its run-time rejection of unknown modes gives way to the type. The rule-table test needs to construct both enums from its row strings. Any other callers of `LineReader` or `LineRules` still need a look for int colours.

A test should pin that each count still selects the same table and gives the same reply, row by row, as the existing rule-table test does. It should also pin that the lines of two still skip their own direction for the crossing choice. A count outside the enumerators should return without placing but still consume one die roll.